Folders whose names are not valid text in the system encoding get mangled. Whether they come from the folder browser, from the command line or from the saved locations list, the search turns such a name into text and back, loses bytes, and then cannot find the folder. The search should reach such folders by their exact bytes.

Right now FolderService's only way to get a folder is getFolder, which takes a QString. Any caller that holds a folder's raw bytes has to decode them to text first, and SystemFolderService then encodes that text again to get nativePath. For a name that is not valid in the locale, that round trip does not give back the original bytes, so isExistingFolder fails. I'll add a virtual getNativeFolder that takes a QByteArray. Its default implementation decodes the bytes and calls getFolder, so fakes and other implementations keep working unchanged. SystemFolderService will override it to work on the bytes directly, strip trailing separators from nativePath and derive path from that, and its getFolder will simply encode the text and hand it to getNativeFolder.

Other places need changes too. SearchRun should read the row's nativePath and call getNativeFolder. The browser command and the command line both have to keep bytes from end to end. A test should pin down that a browsed name containing a 0xff byte keeps exactly those bytes after tidying, while its displayed text is the decoded name.